The fast resampling and quantising steps are getting vector paths, and the tests do not cover two cases where those paths could quietly drift from the plain versions. The first is a fully transparent image sent through the whole render, with and without a palette. Its colours should come out exactly as the cell vote picks them, including the smallest-colour tie-break. The second is cells holding thousands of distinct colours, large enough to stress the per-cell colour counting. Both need pinned expectations, and the test file should follow the project's wider line formatting.

The test file already checks `resample_cells` against `reference::resample_cells` on varied cuts. It also checks the most-frequent-colour rule with ties going to the smallest colour, and palette remapping that keeps alpha. Elsewhere, k-means has a test that a fully transparent image is returned unchanged. No test takes a fully transparent image through `render_pixel_art` from start to finish. The k-means guard, the cell vote and the palette step could each handle alpha-0 pixels differently, and the end result is never checked. With vector levels coming in through `limit_vector_level`, every level has to give the same bits, so this gap matters more.

For the end-to-end case I build a 4x2 image with `image_of`. With a grid of 2 it splits into a left and a right cell. The left cell holds (9,9,9,0) three times and (1,2,3,0) once, so the vote is plain. The right cell is an even tie between (5,0,0,0) and (4,0,0,0), placed in both orders, so the smallest-on-ties rule has to pick (4,0,0,0) whatever the scan order. The expected output is a 2x1 image of those two colours, alpha still 0.

I run this case twice, with no palette and with a one-entry palette of (200,200,200). The existing remap test shows that remapping normally replaces RGB with the nearest entry and keeps alpha. Here I expect the transparent colours to survive even with a palette. That pins down that a fully transparent image skips the colour-changing steps. I am fairly sure the pipeline already does this, but the code that decides it still needs a look before I rely on it. I also want this test to fail loudly if someone later makes the remap step touch alpha-0 pixels. I loop over the two palette options rather than writing two tests, because the expected image is the same.

The second gap is cell size. The varied-cuts comparison uses a modest image, so each cell likely holds few distinct colours. The fast resampler probably keeps a per-cell counter that starts small and grows. Without a cell big enough to force that growth, a bug in the growth path would go unnoticed. So I add `testing::noise_image(90, 70, 12, true)`, which has transparency. I compare fast and reference on three sets of x cuts: one cell over the full width, two halves, and an uneven split with a very narrow first cell and a wide middle one. The y cuts stay as one full-height span. The transparency flag mixes in alpha so colours differing only in alpha count as separate keys.

Next to this, the k-means fast-versus-reference cases gain colour counts near 16 and 32 and larger counts on the large-cluster image. That probably exercises the boundaries of vector-width batches. The test header's `filled` helper and several declarations are being reflowed to the wider column limit. I apply the same reflow here: the long error-message assertion goes on one line, the `FixedCuts` table packs several cases per line, the `ResampleCells` pixel list gets aligned columns, and the trailing comments are realigned. None of this reflow changes what the existing tests check.

The tests should pin down three things. A fully transparent image keeps its exact RGBA values, palette or not. Ties between transparent colours break towards the smallest. The fast resampler matches the reference bit for bit on cells crowded with distinct colours, whatever vector level runs.